On a band score the line breaker packs too many bars onto a line. With pipes over drums, each column is measured as wide as its wider bar. But notes that sound together stand one over the other, so a beat needs the room both staffs want for it. When the pipes' gracenotes fill one beat and the drums' flams and taps fill the other, the line overfills and the drum notes end up under the gracenotes. The breaker should measure a column by what its bars need side by side, so such lines break earlier.

Today LineBreak::FirstOverflowing appears to size a column of stacked bars by the wider bar's tightest width. For a single staff that is right. For a band line it misses that the staffs share beat positions. Take two bars that are each 280 tight: a lead of 20, beats of 200 and 50 (or 50 and 200), an end of 30 and a gap of 10. As whole bars, three fit in 1000. But each beat must be as wide as the wider of the two, which makes the column 430. The third column should then be the first to overflow. Instead the line keeps all three and the drum notes collide with the pipes' gracenotes.

BarSpacing is gaining a way to combine bars into one column, InColumnWith, which gives each beat the room its bars need side by side. I want the breaker to build each column that way and sum those widths. Two simpler options are wrong: summing the bars over-counts, and taking the wider bar is exactly today's fault. The drums in the test carry CStaff::kFlagAlignBars. How that flag bears on which staffs join a column, and how the pipes' staff counts, still needs a look in the breaker. A bar never measured should still leave the line alone, and that existing test must keep passing.

The new test should pin down three cases, all at 1.0 and with both staffs set to three bars of the same shape. The pipes alone fit, so the result is 0. Pipes and drums with their wide beats crossed give 2. Drums whose wide beat falls with the pipes' give 0 again, because the column then needs no more than either bar.